The step that builds each file's list of live blocks keeps two full per-block arrays of 32-bit numbers alive at once: the kept numbers and a separate array of each block's place within its file's live blocks. On large inputs this raises peak memory for no benefit, since the kept numbers are no longer needed once they are copied into the per-file lists. Peak memory here should drop, while every live block's place and every file's live list stay exactly as they are now.

Right now the loop resizes `rank_` to the block count, then walks every block by self. It skips those whose owner carries `kDeletedBit`. For each live block it records the block's offset within its file's slot in `rank_[i]` and appends `keptAt_[i]` to that slot through the `to` cursors. Once the loop ends, `keptAt_` is dead weight, yet both it and `rank_` are full-size big vectors at the same moment.

My plan is to write each place into `keptAt_[i]` in the same step that moves the old kept number into the live list, using `std::exchange`, and then move `keptAt_` into `rank_`. This needs `<utility>`. It saves one whole per-block array and avoids a second allocation. Clearing `keptAt_` after the loop would help less, because the peak would remain. I still need to confirm that `keptAt_` and `rank_` share the type `mem::TBigVector<std::uint32_t>` so the move assignment works. I also need to confirm that nothing reads `keptAt_` after this point, including any size checks on the moved-from vector.

One behaviour changes. For deleted blocks, `rank_` used to hold whatever the resize left there, probably zero. Now it holds the block's old kept number. Every reader of `rank_` must touch only live blocks, so I'll check the callers and tighten the member comment to say "per live block". A test should build a case with some blocks deleted and check two things: each live block's rank equals its index in its file's `live_` list, and the `live_` contents are unchanged from before.